Today `brivane log` only shows a diagnostic log once, as a snapshot, and then exits. Anyone watching a host program while it runs has to rerun the command over and over and pick out what is new by eye. The ring log also wraps, so entries can be overwritten between two looks without anyone noticing. I want a follow mode, like `tail -f`. It should print only the entries written from now on and keep going until Ctrl-C or SIGTERM. It should say plainly when entries were lost to the ring wrapping, and it should cope with a log file that does not exist yet or that gets replaced.

Right now RunLog parses the command line with no options besides help. It takes at most one operand and picks either that path or this program's own log from PosLogGetPath. After the TEMP check it reads the file once with ReadFile and prints the unrolled ring, oldest first. Nothing watches the file, so there is no way to see new entries as they arrive short of running the command again.

The log is a fixed-size ring rewritten in place, so appending-file tricks such as seeking to the old end do not work. I plan to poll instead. Every 100 ms I reread the whole file and let a follower object, LogFollower (which I'm putting in its own LogFollow module), compare the new bytes with what it last saw. It hands back only the new text, plus a flag saying the writer went all the way around the ring between two looks. Rereading a small ring file ten times a second is cheap. It also avoids per-platform file-watch APIs, which would still need the same comparison logic anyway. When the flag is set I print a bracketed note before the text so the gap is visible in the output instead of silently missing.

The follow option goes in the ParseCommandLine spec as `follow` with short form `f` and no value. Follow mode has to exit cleanly on an interrupt, so I'll use a shared Interrupt module. CatchInterrupts installs the handlers, Interrupted is polled, and PauseUnlessInterrupted sleeps but wakes early on a signal. A Ctrl-C during follow then returns kExitOk, as the help will say, and never kills the process mid-write. After each batch I flush so the output shows up right away even when piped.

The tricky cases are around the file itself. A missing file at startup should be waited for, not treated as an error, because follow is often started before the host program runs. To tell "missing" apart from other read failures, ReadLog clears errno before calling ReadFile and checks for ENOENT afterwards. That assumes ReadFile leaves errno from the failing open in place, which I still need to confirm. AwaitLog prints the waiting message only once and gives up on any error other than missing. It runs on every poll too, so a file deleted mid-follow gets waited for again. When it comes back, the follower sees it as new text. The first successful read only primes the follower, so existing entries are not printed. That is the point of "from now on". The TEMP-directory check runs before the follow branch, so that restriction applies in both modes.

Besides this file, the help text needs the option and the revised exit-status wording. The top-level usage gets a `log --follow [FILE]` line. The top-level usage and Dispatch also gain a `tap` command from LiveCommands.h, which is separate work landing alongside.

Tests mostly belong on LogFollower, since it is pure. Priming with one snapshot and then passing a later one should return exactly the appended text. Passing an unchanged snapshot should return nothing. A snapshot where more than the ring's capacity was written should set the lost flag. A snapshot from a file that was replaced should come back as new text. At the command level I'd check that `--follow` with two operands is still a usage error, and that a path outside TEMP still fails the same way as without follow.